Every time a cached window is reused, the check that its ctypes entry point is still the same calls ctypes' own errcheck and restype getters. It also reads the function's paramflags and converters fields. In the common case, where the function was bound by the runtime and left untouched, this work gives the same answer each time and costs time on a hot path. The check should take a cheap route when the function plainly holds nothing that changes the outcome. Its result must stay identical in every case.

Today `entry_point_holds` first confirms the function's type, its type version and its address against `w.dt_step`. It then loops twice over `fx.funcptr_props`, calling the getters for errcheck and restype. Each call returns a new reference that has to be checked for None and released, and any error has to be cleared. After the loop it reads the paramflags field, which must be empty, and the converters field, which must match `w.converters` with absent treated as None. Going through the property getters on every call is the expensive part, and the answer almost never changes.

I want a fast predicate in `pyglue::ctypes_fast`, `plainly_discarded(fx, func, held)`. It reads the function's own fields directly: result type None, no errcheck, no paramflags, and converters equal to `held`. If all of those hold, the getters would return None for both whatever the class holds, so the answer is already known. If it fails, the existing slow path runs unchanged. I keep the slow path because a function whose own slots are empty may still inherit restype from its class. In that case the getters, and not raw field reads, are what decide.

I pass `held` as nullptr when `w.converters` is None, because the raw field is null in that case, not Py_None. The predicate itself lives in another file and still needs writing there. Tests should show that untouched functions take the fast path and still match, and that setting restype, errcheck or argtypes, on the instance or through the class, still makes the check fail.